Replacing a file on disk safely currently requires the caller to hold the whole new content in one string. Some callers produce their output in pieces and would otherwise have to build a full in-memory copy just to hand it over. Such callers should be able to write the new content piece by piece and still get the same guarantees: a failure at any point leaves the old file intact, with no leftovers. Permissions and symlink handling should stay as they are, on both the POSIX and Windows builds.

Today ReplaceFileContents takes a complete string. It writes half of it into the temporary sibling, runs the replace hook at HalfWritten, then writes the rest. After that it restores mode and owner where the target existed, flushes, renames, and syncs the folder. The "half" split exists only so tests can inject a failure mid-write. With streamed input there is no meaningful half, so that step has to be redefined.

I'll move the body into a streaming variant that takes a producer. The producer is handed a sink, and each call to the sink goes straight to WriteAll on the open descriptor. Everything after the writes stays untouched. ReplaceFileContents then becomes a thin wrapper that feeds its whole string to the sink once. This keeps one implementation, instead of a second copy of the temp-file, rename and cleanup logic. The hook step becomes PartWritten and fires after the first piece lands. If the producer never calls the sink, which is an empty file, it fires once afterwards, so the step order stays fixed. A producer that throws unwinds through the same catch path as a write failure, so the old file survives. I'll use std::exchange on a flag to fire the hook exactly once.

The Windows implementation needs the same treatment. The faults enum needs the rename and a comment update. The header declares ByteSink and the new function. The tests referring to HalfWritten need updating. Those tests should still pin the exact step sequence, and confirm that failing at PartWritten or Flushed leaves the old content with no leftovers.